This source file does not follow the project's formatting conventions. Its own header is placed above the system headers, access specifiers sit flush left, and one call is wrapped differently from the house style. Reformat it to match the rest of the codebase so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

The file includes its own header, platform/files/file_io.h, first, ahead of the fcntl, sys/stat and unistd headers and the standard library includes. The project style apparently wants system and standard headers first and project headers after them, separated by a blank line. FdGuard's public and private labels sit at column zero rather than indented two spaces. The string_view overload of writeFileAtomically breaks its forwarding call right after the opening parenthesis, but the style wants the first argument on the same line and the continuation aligned under it. Most likely a formatter config with these rules exists, and this file simply was never run through it.

These edits are whitespace and ordering only. Moving the own-header include is the one change worth a second look, since header-first is often used to prove a header is self-contained. Here the header comes after fcntl, sys/stat and unistd, which it probably does not depend on, so the file should still compile either way. FdGuard's logic and the span conversion stay the same. Beyond a build and the existing file I/O tests, there is nothing new to test. A formatter check in CI is what would keep the style from drifting again.